When Options > Carry deletions is on, loading the briefcase always takes every file deleted here along, whatever rows are selected. Loading only d.txt still carries every deletion. The deletions should show up in the local list as rows of their own, shown as deleted here, and only the ones whose rows are selected should travel with a load. That keeps the selection in control of what goes.

Right now BriefcaseLoad puts a LocalPathOf for every selected row into request.files. It then sets request.deletions from app::DeletionsToCarry(archivePath, baseFolder, false) without looking at the selection, so every deletion is carried on each load. The local list now gets rows for the carried deletions when carriesDeletions_ is set, with the icon app::kIconDeletedHere. That gives the user something to select. The load should therefore split the selected rows. A row with that icon is a deletion to carry, keyed by app::RowEntryName. Any other row stays a file. Such a row must not go into request.files anyway, because its file no longer exists on disk.

I collect the selected deletion names into a std::set, and only if it is non-empty do I query app::DeletionsHere for the briefcase's folder. I keep the entries whose path is in the set. I filter the full DeletionsHere result rather than building records from the row, because the record holds more than the name. The everyCandidateSince shortcut for a full selection stays as it is. CarryDeletionsClick has to refresh the list so these rows come and go with the option. The test should check three things: the deletion rows appear, loading only d.txt leaves CarriedDeletions empty, and Select All then carries both deletions and empties the local list.